Popup menus can't host embedded lists, and any chosen item always closes the menu. The edit tool window needs menus that carry a list, such as a font list, placed by the menu's owner. It also needs check-style settings, like keeping proportions, that toggle without dismissing the menu.

Right now, when a MenuButton reports a press, SMenu::OnMessage posts kUMenuItem to the owner with the item id and then closes unconditionally. That's wrong for a check-style item that the user switches in place. I'll ask the button whether the press should close the menu, using its Closes() predicate, which excludes kCheck. I prefer that over special-casing ids in SMenu, because the flag travels with the item. Posting to the owner still happens either way.

For lists, I'll add a kList entry kind with id 2 that only reserves vertical space. AddList widens mszx_ to at least width + 20 and reserves height + 10. ListRect then reports the inset rectangle, 10 px from the left, mszx_ − 20 wide, and 5 px in from top and bottom, so the owner can create the list inside the open menu. With no list entry, ListRect returns an empty IRect. MenuButton draws nothing for kList. Tests should check that a kCheck press leaves the menu open while a normal item closes it, and that ListRect matches the reserved space.